When a POST, PUT, PATCH or DELETE goes out and the connection closes before a full answer comes back, Qt's HTTP stack quietly sends the same request again on a new connection, several times over. Behind a gateway that passes requests on and then loses the answer, the server carries out the work each time. A refresh token gets spent twice, a sign-in step repeats, and a meeting start creates extra records. Each call that changes something must reach the server exactly once, and a lost answer must come back to the caller as a lost connection.

Today `HttpTransport::send` hands every request to the `QNetworkAccessManager` it was built with. It caps bodies at `maximumBodySize`, turns broken or truncated bodies into a `NetworkError`, and ends with a cancellation when the manager goes away. The tests only ever use GET. For GET, Qt's habit of resending on a fresh connection after the old one dies is harmless. For POST, PUT, PATCH and DELETE it is not. When the connection closes with no answer, partway through the status line, or partway through the head, the request goes out again, up to four times in all when the status line is cut short. The caller sees a single failure while the server has acted several times. As far as I can tell, Qt gives no setting that turns this resend off per request. Server-side deduplication is outside what this client controls. So the transport itself has to make sure these requests go out only once.

Requests that change something will therefore leave Qt's HTTP connection handling and run their own exchange. That brings several duties I have to carry myself. TLS must still verify the peer, so an untrusted certificate ends the exchange with `QNetworkReply::SslHandshakeFailedError` before any byte reaches the server. A trust anchor set through the request's `QSslConfiguration` must be honoured. Cookies set by the answer still belong in the manager's `cookieJar()`, just as they do for a GET. Cancellation has to behave as before: once the manager is destroyed, a pending POST ends as a cancellation, and a new send on the gone manager never reaches the server.

Framing is now mine to get right. I need to parse `Content-Length` bodies and chunked bodies, including chunk extensions like `1;x=y` and trailers after the last chunk. An interim `100 Continue` must be skipped before the final answer. A 304 promises no body even when it carries a length. The same body cap applies both to announced lengths and to bodies that run until close. A chunked body missing its zero-length last chunk is a failure, not a whole answer. Qt sometimes accepts such a body as complete, which is one more reason this path does not lean on Qt's framing. A peer that does not speak HTTP at all, or closes early, is a `NetworkError` whose kind is `connectionLost`.

Compression gets simpler on this path: the request won't ask for gzip. If a compressed body arrives anyway, it fails rather than being read. Complete 404 and 400 answers stay successful replies carrying their status, and answers cut short stay failures, exactly as for GET.

The tests should run the whole existing matrix under both GET and POST: the cancellation case, the body cap rows, and the broken-body rows. For successful 200 answers they should also check that the body really ends with `}`. For each of POST, PUT, PATCH and DELETE against an empty close, a cut status line and a cut head, two calls must leave the server's request count at one and then two. A short wait before each count catches any resend that arrives late. A TLS test should cover refusal with zero requests sent, success once trusted, the 201 body, and the cookie landing in the jar.

Callers lean on this promise. The auth tests expect a refresh or authenticator check whose answer is lost to reach the backend once per attempt. The history mirror expects one record after a start whose answer was lost. The end-to-end server gains a mode that drops the connection unanswered. Those expectations are probably worth confirming once the transport change is in place.